CRC-32 on large inputs runs no faster than the 128-bit carry-less multiply path, even on CPUs that offer the 512-bit vector form. Checksumming large mail bodies and attachments should use those wider registers where the CPU has them. Results must stay bit-identical, and short inputs must keep working.

Today the header declares a portable CRC-32 and a PCLMUL form that is valid only where cpuHasPclmul() is true. The dispatcher crc32Update picks the PCLMUL form once the input reaches kPclmulMinimum, cpuHasPclmul() is true and portable mode is not forced. Nothing can use 512-bit folding because no such form is declared and there is no CPU check for it. I am declaring crc32Vpclmul with the same signature and a cpuHasVpclmul() probe next to the existing ones. I am not widening crc32Pclmul internally, because that would mix two instruction-set requirements behind one CPU check. Short inputs inside crc32Vpclmul hand off to the 128-bit form, so it keeps the same contract.

The dispatcher then tests the sizes and the forcePortable seam first, then wide, then PCLMUL, then portable. Non-x86 builds need stubs for both fast forms and for both probes returning false. Tests should compare all three forms against each other over lengths around kPclmulMinimum and around the 512-bit block size, from unaligned starts. They should also check that forcePortable still bypasses both fast paths.